When many shots sit at rest, the hit checks still walk every shot and rebuild their boxes, reaches and groups on every sub-step, even though nothing about the shots has changed. This costs time for no gain. The look at the shots should be reused when the shots are unchanged. Results must stay exactly the same.

Today LookAtShots counts the shots across m_ShotGroups and refills the per-shot arrays (boxes, strength, group, harmless, groupStart) on every call. It also computes shotReach and bothReach. HitLooks keeps only removedAtLook, which says whether any shot left since the look, and MeetSpots and ShotsAgainstShots compare m_ShotsRemoved against it. Nothing records whether shots were added or moved, so the walk can never be skipped.

I'll replace removedAtLook with a stamp holding four things: the stage's set-up serial, its removed count, a new edits count, and the onScreenOnly setting. When the stamp equals the last one, the look still holds and LookAtShots returns early. It must set shotsCurrent and clear shotShotCurrent before that return. The serial has to be unique per set-up across all stages in the run, so that a fresh stage whose counters restart at zero never matches a stale stamp. An atomic counter gives that. The stage must bump m_ShotEdits in AddShot, in moves and on screen-edge changes. Every other path that changes a shot's box still needs a look. MeetSpots and ShotsAgainstShots switch to the stamp's removed field. Tests should check that hits come out identical when a shot is added, moved, or removed, when onScreenOnly toggles, and across a stage re-setup.